The per-thread cache's change counter and the snapshot reader that sums a cache's handed-out units rely on standalone memory fences for their ordering. Thread sanitizers do not model fences, so sanitizer runs of the allocator cannot see the ordering this seqlock-style protocol depends on. The ordering should be expressed in a form the sanitizer understands, with the same guarantees, so sanitizer builds give trustworthy results.

Today `CCacheChange` opens a change by loading `sequence` relaxed, storing the incremented value relaxed, and then issuing a release fence. It closes with a relaxed load and a release store of the next value. `HandedOutBySnapshot` sums `CacheHandedOut` over the classes, issues an acquire fence, and then compares a relaxed load of `sequence` with the value it saw before. The protocol is sound under the language model, but a thread sanitizer ignores the standalone fences. It therefore sees a relaxed load in the reader's check and cannot connect the owner's writes with the reader's check. I want the same ordering carried by the atomic operations themselves.

Since the owner is the only writer of `sequence`, a `fetch_add(1)` behaves like the load-plus-store it replaces. With acq_rel on the opening increment, later writes cannot move before it. A release `fetch_add` on closing keeps earlier writes before it. On the reader side a plain acquire load would not stop the summing reads from sinking below the check. A `fetch_add(0, acq_rel)` changes nothing, but its release half holds those reads in place. The reader only has a const cache, so `sequence` has to become `mutable`. That reader write touches the owner's cache line, which I accept because snapshots are probably rare. A test should run owner changes concurrently with snapshots under the sanitizer, expect no reports, and expect totals that are never torn.